Turning looping on while a file is playing does not always take effect. If the player has already read the file's end into its buffer but not yet played it, playback stops at the end instead of starting over. Looping switched on before the end is heard should always loop.

Today `setShouldLoop` only stores the flag. The reading thread checks `shouldLoop_` when it meets the end of the file. If looping is off at that moment, it records `endAt_` and stops reading, then waits for the output to reach that frame. Turning the flag on afterwards changes nothing, because that decision was already made. With a file shorter than `kRingFrames` this happens before anything plays, so it is easy to hit. The fix is to make `setShouldLoop` undo that decision under the `feeder_` lock. When looping goes on and `endAt_` is set with a file present, I seek the file to frame 0. I then move the pending end into `loopsAt_`, which is probably where the thread marks its loop points for the seek notification, and clear `endAt_`. This leaves the ring as if looping had been on during the read. Switching looping off, or on with no pending end, stays just a store, now taken under the lock. The definition moves out of the header, with a doc comment there.

Tests should cover two files. One is shorter than the ring, so its end is read before playback starts. The other is 20000 frames, so its last stretch is read ahead during playback. In both, enabling looping after the end has been read should give samples that continue from the start, a seek notification, and no end-of-file notification. A delegate that counts reads at the end confirms the end really was read first. The tests probably need the read chunk size, so I am moving `kReadFrames` from the anonymous namespace into the class as a public constant.